Listing the keys of an INI section, or listing all section names, gets very slow when a file has many keys or sections. Every new name is compared case-insensitively against all names already collected, so the work grows with the square of the count. Large or hostile skin option files should still list quickly. Results must stay the same: first-seen order, original spelling, duplicates dropped regardless of case.

Today the section-entries function in TIniDocument walks the section's lines. For each line with a key, it loops over every entry collected so far and calls AnsiSameText to see whether the key is already there. Sections() does the same over all lines and collects section names. So a section holding thousands of keys, or a file with thousands of sections, costs quadratic comparisons, and each comparison upper-cases text again. I will keep the ordered vector for output and add an unordered_set of AnsiUpperCase forms beside it. The set's insert result decides whether to append, which makes duplicate detection roughly linear.

Folding once per name with AnsiUpperCase should match what AnsiSameText treats as equal. That is probably true, but I want to check the helpers agree for non-ASCII letters. The first spelling still wins, and the value kept is the first occurrence's ValueOf, as before. Lines without a key, and files without sections, behave as now, and a missing section still returns empty. Tests should cover keys differing only in case (first kept, order preserved), repeated sections in mixed case, and a large section completing quickly.